Every album lister that pages through a service repeats the same bookkeeping. It remembers which album keys it has already listed, stops when a page brings nothing new, and stops when a stop is requested. The Xiangce and Tieba listers each carry their own copy of this, with slight differences, so a fix in one is easily missed in the other. The text-extraction calls also pass a bare `1` whose meaning a reader cannot see. I want one shared, consistent paging rule for album listers, and extraction calls that say what they do, with no change in what gets listed.

Today `ListXiangceAlbums` parses the home page, puts every key into a local `seenKeys` set, and hands the records to a file-local `AddAll` helper that stops as soon as `harvest.AddListedAlbum` returns false. It then pages through the JSON list. For each page it first checks whether any record's key is missing from `seenKeys` and returns if none is. Otherwise it adds every record on the page, inserting each key and updating `lastSign` as it goes. `ListTiebaAlbums` has almost the same loop, with the same "nothing new ends the listing" comment, minus the home page and the `lastSign` bookkeeping.

The need is duplication. Two listers already hand-roll the same guard against a service that keeps repeating its last page, and any further lister would copy it a third time. I want one function in a shared album-page header that takes the harvest, a page of records, the set of keys listed so far, and a rule. Under one rule it adds the whole page unconditionally, which is what the Xiangce home page needs. Under the other it ends the listing when the page has no unseen key. It returns false when the listing should stop, whether because of that rule or because the harvest asked to stop. Both listers then reduce to fetch, parse, call, and return on false. I prefer an explicit rule value over two separate functions because the home page and the JSON pages must share the same key set, and a single entry point keeps that set's updates in one place.

The behaviour has to stay the same in the details. The old code added every record on a page once any record was new, including ones already seen, and the home page added all its records without any check. The shared function should do the same, not quietly start skipping duplicates. It should still insert each key into the set. In Xiangce I move `lastSign` so it is set once per page from the last album. That relies on the function returning false for an empty page, since an empty page has nothing new, so `albums.last()` is never reached on an empty list. The function's contract needs to guarantee that. If the harvest stops partway through a page, the function returns false and the lister returns, as before.

Separately, `ExtractBetween` is called all over these parsers with a trailing `1`, and I can't tell from the call site what it means. I'll replace it with a named flag, `EXTRACT_ADVANCE`, in the string helpers. I need to check that it has exactly the value the literal had, so that extraction still advances the source string past the match. The same literal appears in the Tieba post parser and probably elsewhere, and those callers should switch too.

Other things have to move with this. Both listers drop their `<QSet>` include, so the new header has to provide `QSet`, or the listers need to keep including it. The file-local `AddAll` in Xiangce goes away. The explanatory comment about repeating pages belongs with the shared function now, not with each caller.

Tests should pin down several cases. A page made only of already-listed keys ends the listing. A page with one new key among old ones adds the whole page. An empty page ends the listing. The unconditional rule adds everything even when keys repeat. A false return from `AddListedAlbum` stops immediately. For Xiangce, a test should check that the next request's sign is the last album's key, and for the parsers, that extracted fields are unchanged by the flag rename.